DBupdate still carries a lookup that maps a master's name (BUNMAS, TENMAS, SIRMAS, TOKMAS, SHOMAS, JISYA) to its update procedure. Its callers appear to be gone. It should be removed, so the namespace exposes only the update functions still in use and there is less to keep in step.

At present, procedureFor walks a static table of six name and function-pointer pairs, compares the name against each with QLatin1String, and returns the matching Update* function or nullptr. The header declares it along with the Procedure alias. Callers now seem to go through DBupdate::apply with a master definition, as the tests do, so this string lookup is probably dead. I will remove the function and drop the alias and declaration from the header. Keeping it "just in case" would leave a second list of masters that has to track the definitions by hand.

Before deleting, I need to search the whole project for procedureFor and Procedure, since any remaining caller would break the build. The individual UpdateBUNMAS through UpdateJISYA functions stay, and so does updateNamed. No new test is needed. The existing DBupdate and bulk tests, now built on the shared per-engine station helper, should still pass unchanged on both engines.